The scratch-folder cleanup code lists folder contents in three places (emptying a folder, finding a renamed folder by identity, and sweeping stale scratch folders), each with its own copy of the same open/read/close boilerplate. The copies have drifted. The stale-folder sweep lists through a duplicate of the parent's handle, so reading the listing moves the parent's own position, while the other two open a separate handle. The sweep also collects "." and "..". All three should list folders the same way, with independent positions and the usual self/parent entries left out, so the code is easier to follow and to keep correct.

Today `emptyFolder`, `removeFolder` and `removeStaleScratchFolders` each list a directory by hand. They get a descriptor, wrap it with `fdopendir`, close the descriptor themselves if wrapping fails, loop on `readdir` until it returns null, and then `closedir`. The first two get their descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and `emptyFolder` notes why: the listing needs a position of its own. The sweep instead uses `fcntl(parent, F_DUPFD_CLOEXEC, 0)`. A duplicated descriptor shares its open file description with `parent`, so it also shares the directory offset. Reading through it advances `parent` too, and anything that later reads `parent` starts in the wrong place. That difference is the real defect under the duplication.

I want one small helper that takes an open folder descriptor and a callback. It opens "." relative to that folder to get a private handle, wraps it in a `DIR`, skips "." and "..", and calls the callback for each entry until the callback returns false. It then closes the stream and leaves the caller's descriptor open. The callback takes a `dirent` and returns a bool, which matches how the call sites already work. `emptyFolder` stops early once it finds a subfolder to descend into. `removeFolder` stops once it has removed the matching entry. The sweep reads everything. I make it a template on the visitor so the lambdas cost nothing. I considered an iterator or a function that returns a vector of names. The early-exit cases argue against collecting everything up front, because `emptyFolder` unlinks as it goes and only wants the first subfolder it cannot unlink.

Failure handling stays the same as now. If `openat` fails, nothing is visited. If `fdopendir` fails, the raw descriptor is closed, and once `fdopendir` succeeds the descriptor belongs to the stream and `closedir` releases it. Opening "." without `O_NOFOLLOW` is fine, because "." is never a symlink.

Filtering "." and ".." inside the helper changes each caller slightly. `emptyFolder` already skipped them, so I keep only its `level.kept` check in the callback. `removeFolder` matched on `d_ino`, and "." and ".." are the parent and grandparent, which should not equal the folder being removed, so skipping them is harmless. The sweep used to push both into `names` and then run them through the pattern. They probably never matched, but now they never reach the loop at all. The `continue` and `break` statements in the old loops become `return true` and `return false`. I need to translate each one carefully, especially in `emptyFolder`, where a non-directory that cannot be unlinked is added to `kept` and the scan continues.

Variables captured by reference (`sub`, `subId`, `now`, `names`) still work with a by-reference lambda capture. The `if (!sub.empty())` logic after the listing should not change. I should check that `<cstring>` is included for `std::strcmp`, and grep for any other hand-rolled `fdopendir` loops in the file that could use the helper.

Tests should pin down several things. `emptyFolder` has to clear a nested tree while leaving entries it cannot remove. `removeFolder` still has to find and remove a folder that was renamed inside its parent. The sweep has to remove stale folders whose names match the pattern and leave other entries alone. A useful extra check is that the parent descriptor given to the sweep can still list its entries from the start afterwards. That guards against the shared-offset problem coming back.